When the staging folder's directory cannot be opened for listing, folder removal gives up entirely and leaves the folder behind, even when it is already empty. An interrupted or failed convert should not strand its staging folder next to the output.

On Linux, removeFolderNow opens the folder so removeEntries can clear its contents. If that open fails, it returns at once and never reaches the final ::rmdir. The StagingFolder destructor is about to rely on removeFolderNow in place of fs::remove_all. It first deletes the plain files one by one, so the folder is often already empty when this runs. A failed open, probably an injected file-operation fault or running out of descriptors, then leaves an empty folder for no reason.

I'll wrap the listing work in a check that the open succeeded and let rmdir run either way. The two-pass lseek loop and the close stay exactly as they are. If the folder still holds entries, rmdir simply fails, as before. The new convert-to-gltf sweep should pin this down: after every failed open, the run must end cleanly with no leftover staging folder.